The favorites pane's header buttons are too wide for a narrow side pane. "Add to Favorites" and "Organize Favorites" crowd the header, and the right-click menu entries are long and carry mnemonics. The header should show short labels, "Add..." and "Org..." (Chinese "添加..." and "组织..."), with the full names kept as tooltips. The ellipsis must stay visible on the buttons. Menu entries should be short: "New Page", "New Folder", "Del", "Rename". Every text must still follow the chosen language. Unrecognised language values should behave as they do now.

FavoritesTree::setLanguage gives the actions long labels, the menu ones bearing mnemonics, through a file-local pick wrapper. The header tool buttons take their text from those actions, so the pane shows "Add to Favorites", "Organize Favorites" and "Refresh" in full, and the menu shows "&New Link to This Page" and the like. The wrapper only maps any language other than English to Chinese before calling Language::pick. Identical copies live in the organize dialog and the shared texts file, and the bookmark tree imports its own pick. I want to drop these copies and call Language::pick directly everywhere. That only keeps the old behaviour if Language::pick already treats any non-English value as Chinese. I probably need to check that, or move the clamp into it, before removing the wrappers.

For the header I set a short text and move the long name into a tooltip. The catch is Qt's icon text. When none is set, QAction derives it from text() and strips a trailing "..." and any '&'. A tool button shows that derived form, so "Add..." would appear as "Add". After setting the texts I therefore copy each header action's text into its icon text explicitly, for m_add, m_organize and m_refresh. Refresh has no ellipsis, but treating all three the same keeps the loop simple. setLanguage can run again on a language switch, and each call overwrites both the text and the icon text, so a stale label cannot survive.

The menu entries lose their mnemonics and become "New Page", "New Folder", "Del" and "Rename", with Chinese equivalents. The organize dialog keeps its own longer push-button labels with mnemonics, because it has room for them; only its pick calls and its move warning change. The default name for a new folder and the delete confirmation now also go through Language::pick. The confirmation keeps both of its strings and applies arg() to whichever one is picked. Before, it compared against English with a ternary, which gives the same result.

A test should check several things. The header buttons should display "Add..." and "Org..." with the ellipsis intact, and tooltips of "Add to Favorites" and "Organize Favorites". The same checks should hold in Chinese. Switching language twice should update the visible labels each time. A language value that is neither English nor Chinese should still yield the Chinese strings. The delete prompt should include the item's name in both languages.